The Quillmere glimber.py GDB extension starts a fresh glimber-rw process for every lookup: it passes a file, a line number and a range, and reads back the names near that line. Stepping through a program therefore spawns a new process at each stop. We want glimber-rw to offer a resident mode, started as `glimber-rw --serve`, that keeps running and answers one request after another from standard input. Each request is a file, a line number and a range, with a NUL byte after each field. Replies must match what the one-shot command gives. The existing command line must keep working exactly as it does now.

Today the tool handles one request per process. The command-line tests check the usage text, the exit status for missing or extra arguments, the open-error message that repeats the path exactly as it was passed, and a set of window and real-source replies. Those reply tables sit inside the `Window` tests as local arrays. The hostile-input tests keep their own local `fixture_case` struct and table. Under the hood, `scan_window` takes only a descriptor, a line number, a range and the output set, and it builds its forward and backward readers itself, probably with buffers it sets up on every call.

A resident mode changes both sides. On the tool side, the read buffers should be made once and reused for every request rather than set up again each time. So `scan_window` will take a `read_blocks` holder, and `make_forward_reader` and `make_backward_reader` will be handed the block to use. Every caller has to follow: the fuzzer keeps one static set of blocks, so it exercises reuse across runs the way the resident loop will. The unit-test helpers call `make_read_blocks` themselves. In the skip test, the second reader can borrow the other block, so the two readers do not share a buffer.

On the test side, the real risk is that the resident mode drifts from the one-shot command. The simplest check is to run the same expected replies through both. Copying the tables would let them diverge, so I'll move them into a shared `tool_cases.h`: `window_cases`, `real_source_cases` and `hostile_fixture_cases`. Each entry carries its own file name, which means the window entries now name `window.cbl` explicitly, and the hostile ones probably carry their `hostile/` prefix in the file field. The existing tests then just loop over the shared tables, and the new serve tests can send the same triples down a pipe. To drive a long-lived process, run_tool.h needs `start_tool`, which takes a `tool_streams` and limits and returns a pid, plus `wait_for_tool`. The serve tests themselves will probably live in another file.

Argument parsing is where the new mode could disturb the old contract. Only a single argument that is exactly `--serve` may start it. `--serve 10` is still two arguments, so it must print usage and exit 1. `--serve=1` is a near miss in the same way `-V`, `-version` and `--ver` already are, so it also gets usage. With three arguments, `--serve 1 1` is an ordinary request whose file is named `--serve`, so the reply must be "Unable to open the input file: --serve". That keeps the rule that any three arguments are a file, a line and a range, however the first one looks.

The usage text gains a paragraph for `glimber-rw --serve`. It says the mode stays running, reads requests from standard input, and expects a NUL byte after each of the three fields. Because the usage string is compared byte for byte, the test constant and the tool's text have to change together.

Beyond these command-line checks, the serve tests should pin down several things. The shared tables must give identical replies through the pipe. Several requests in a row must keep working, which also tests that the reused buffers carry no state from one request to the next. A missing file must not end the session. Finally, end of input should give a clean exit that `wait_for_tool` can see.